Several sources in the port-mapping code (UPnP, NAT-PMP and the game-port parsing) no longer match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped earlier than needed or broken in a different place from where the formatter would put them. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the UPnP file, several statements are wrapped by hand in ways the formatter would not choose. The `UPNP_GetExternalIPAddress(...) != UPNPCOMMAND_SUCCESS` condition in `externalAddress()` sits on one long line. So does the braced return in `commandFailure`. Other statements are split earlier than needed: the `upnpDiscover` argument list and the ternary that picks `gateway.discover(discovery)` or `gateway.describe(descriptionUrl)` in `map`, while the first `gateway.addMapping` call in the transport loop runs past the column limit. None of this is a functional problem. The layout just no longer matches a formatter run, so each run of it rewrites these spots.

The fix is to take exactly what the formatter produces rather than hand-tuning the layout or fencing regions off with format-disabling comments. That keeps the configuration as the single source of truth. It means accepting its choices even where they read a little oddly. The `!=` and the `=` of the optional's initialiser move to the start of the continuation line, which is the break-before-binary-operator style. The `std::all_of` lambda in `GamePort::fromText` gets split across lines inside the `if` condition. I will not reflow anything by hand beyond what the formatter emits, or the churn just comes back.

The same drift exists in the NAT-PMP file. There, `initnatpmp` in `open`, the `left` deadline computation in `awaitResponse`, the `exchangeMapping` signature and its `sendnewportmappingrequest` call, and the `NatPmpExchange::map` signature all need the same treatment. The port-text parsing file needs it too, so I will run the formatter over all of them together. I should also probably check whether other files under the same configuration have drifted, so the tree ends up clean in one go.

Since only whitespace and line breaks move, tokens, argument order and control flow must stay identical. That includes the retry with a zero lease when only permanent leases are supported, and the digit check limited to ASCII. The existing tests for mapping and port parsing should pass unchanged. The meaningful check is that a dry run of the formatter over these files reports nothing left to change.